Upgrading an older, unstamped folder does not yet show what becomes of the plain login passwords it holds in the staff table of voro3.mdb. After the upgrade, each such password should be stored only as its hash. The change should be recorded in the audit trail against the employee's login name. The password as typed should not survive anywhere in the file's bytes, including free space. The upgrade test needs to confirm all three, alongside its existing check that the files now open only with their file passwords.

The upgrade test seeds an old voro3.mdb whose 員工 row has the password 'pw'. After the upgrade it checks the employee list, the rights, and that the files refuse to open without a password. Nothing checks the login password itself. The helper tableDump can also only read acc.mdb: it hard-codes that file name and `schema::acc().connect()`. The staff passwords and the audit table I need to inspect live in voro3.mdb, the general file.

I'll give tableDump an optional file name that defaults to acc.mdb, so every existing caller keeps working. It picks `schema::general()` for any other name. A simple ternary is enough because only these two files are dumped here. A name-to-schema table would be more machinery than the test needs. Because of the default, I don't need to touch the other callers.

The seed password has to change. 'pw' is too short for a raw byte search of the file to mean anything, since two bytes can turn up by chance. I'll use a long, distinctive value mixing Latin and Chinese characters ('plain-老密碼-2718') and search the UTF-8 bytes of voro3.mdb for it.

That byte check only passes if replaced rows are overwritten rather than left in free pages. The database configuration turning on secure_delete is what should make that true. I read the raw file before tableDump opens it, with no connection of mine holding it.

Next I read `pass` from 員工 and require exactly one row that `audit::passwordMatches` accepts for the original text. That pins down that the value is a hash of that password, not a copy of it or some other value.

The audit dump selects kind and row_key and must equal exactly one row, "password-change|old". That fixes the event kind, and that the key is the English login name. It also fixes that the upgrade writes no other audit rows into voro3.mdb, which is deliberately strict. The existing file-password assertions stay after these checks, with their comment reworded to say "file passwords" so they are not confused with login passwords.